The registration engine's entry point and header are being renamed, because the window and console now reach the engine through a shared front door. This timing check still uses the old names and no longer builds. It should measure the same engine run under the new names.

Right now `check_seconds` includes the engine through `automation/run_engine.h` and calls `automation::run_registration(request, log)` with a `UILogger` that writes the run log to standard output. It times only that call with `Clock`. It then fails loudly if the first printer's result is not `completed`, printing that printer's `failure`. Elsewhere the engine's face moves to `automation/engine.h` and its function becomes `carry_out`. The old name also read oddly for a check run, which only logs in and looks at the address book.

I keep calling the engine directly rather than going through the new front door (`run_as_asked`). That door adds its own start lines and "could not start" handling. Keeping it out means the figure measures the engine alone, and the output stays the run log followed by the figures. So the only edits are the include, kept in alphabetical order ahead of `printer_url.h`, and the call site. The timing span, the report check and the error message stay as they are. It should be enough that the tool builds and a check still reports `completed` with a time.